When the settings file has CHIP=auto (the window's "auto" choice), command-line startup treats "auto" as a chip name. The lookup fails and the PIC= chip the user set is no longer used. The command line should ignore the window's "auto" and keep PIC='s chip. Auto-detection there is requested separately with --device auto.

In clistartup, after applysettings, I read CHIP= from the OPTIONS section of the ini file. Any non-empty value goes to findchip. If a row matches, selectchip runs; otherwise the else branch takes over. The window can save "auto" into CHIP=. That is not a chip row, so the command line lands in the else branch instead of leaving the PIC= chip that applysettings already set. The window's auto choice should not carry over. The command line has its own way to ask for auto, --device auto.

The fix is to skip the CHIP= block when the value is auto. I'll compare through chipnamekey from devices/chipname.h rather than checking for the literal string. That way "auto", "Auto" and any other spelling the key function folds all match the same way chip names do. I still need to confirm that chipnamekey really returns "AUTO" for those spellings. Tests should cover three cases. CHIP=auto with PIC=X should leave X selected. A real chip name in CHIP= should still be selected. An unknown name should still take the else path.